When Escape stops a long work (opening, listing, search), the window brings back its earlier tables and focus, but each table returns to the top with no current or selected cell. The person loses their place and arrow keys start over. Escape should put back each table's scroll position and its current and selected cell.

Today the window snapshot records each grid's ScrollBars, Row and Col, and it takes the data rows out with takeRows. On Escape, cancelTo calls restoreTables, then menu.apply, then restoreFocus. When the rows are swapped out and back, the QTableView's scroll bars and selection model are probably reset, and nothing records them. So I capture a Grid::ViewPlace per table when the snapshot is built. That means the header needs the full Grid definition, not a forward declaration. I also add restoreViews, and I fix the takeRows comment, which still names a restore() method.

The view can't be restored inside restoreTables. The scroll ranges and visibility only settle after menu.apply has shown the tables again. So restoreViews is a separate step, run after apply and before focus. It skips grids that are gone or not visible. Grid::setViewPlace itself forces a layout first, so the scroll values aren't clamped to stale ranges. A test should scroll a table, select a cell, start a work, press Escape, and check that the scroll values and the current cell come back.